When the quarry console is asked to erase the database, it clears the file list and saves it. If that save fails, all it prints is "Cannot write the file list" with the path, and nothing about why: a full disk, missing permission or a bad folder all look the same. The message should give the actual reason, so users can fix the problem without guessing.

Today TQuarryFileList::Save builds the Win-1252 text with CRLF line ends and writes it through a QSaveFile. It chains open, write with a size check and commit, and returns only a bool. The cause of any failure is thrown away. The caller in RunQuarryCommandLine can then only print a generic line built from settings.FileNameList. The other save paths are moving to shared helpers: the template export and the scan files to SafeSave, and the CSV lookup to qvsave::Save from filesave.h. So I want the file list to go through SaveFileBytes too instead of keeping its own QSaveFile chain. The error text would then read the same as in the rest of the suite.

I'll give Save an extra QString *error out-parameter and hand it straight to SaveFileBytes. On failure the console prints "Error: " followed by that text. That text probably names the file itself. I still need to check that, since the path is no longer put into the message here. Every other caller of Save has to be updated to the new signature, or the parameter needs a default. The QSaveFile include goes and SafeSave.h comes in. A test should pin down two things. An unwritable path must return false with a non-empty error. A successful save must still write each file name followed by "\r\n".